The parameterised tests for the terminal-text escaping helpers keep each case's input and expected outputs as std::u16string and convert every one with QString::fromStdU16String before calling TerminalText::Line and TerminalText::Lines. Building cases that need an embedded NUL or a lone surrogate takes awkward std::u16string and char16_t concatenation. I want the case table written directly in Qt string terms, so the test reads like the code it exercises and new cases are easier to add. The same inputs and expected escapes must still be checked.

Right now EscapeCase holds three std::u16string members: text, line and lines. The test body turns text into a QString, passes it to TerminalText::Line and TerminalText::Lines, and compares each result with QString::fromStdU16String of the expected member. So every case goes through a conversion that has nothing to do with the escaping under test. The table uses plain u"" literals. Two entries drop down to std::u16string construction with explicit char16_t values: BellBackspaceNulDel needs a NUL that would otherwise end the literal, and UnpairedSurrogates needs 0xD800 and 0xDC00, which cannot appear as \u escapes in a literal.

I plan to make the three members QString and write every literal with the Qt::StringLiterals `_s` suffix, bringing the namespace into scope at file level. The test body then passes c.text straight to Line and Lines and compares with c.line and c.lines. I also looked at keeping u16string and adding a small helper to shorten the conversions. That would still leave the type mismatch in the table, and `_s` is the normal Qt way to get a QString from a UTF-16 literal, so I am taking the direct route.

The two special cases need care. For the NUL I'll build the string as u"a\a\b"_s + QChar(0) + u"\x7F"_s. Concatenation keeps the explicit zero as its own code unit, so it survives. The surrogates are built the same way with QChar(0xD800) and QChar(0xDC00) between `_s` pieces. The resulting QString holds those lone code units as they are, which is the input the escaping must report as \uD800 and \uDC00. The emoji in WideLettersStay, written as \U0001F600 inside a u"" literal, still becomes a valid surrogate pair, so that case is unchanged.

Something to check: `_s` needs Qt 6.4 or newer. The project probably already targets that, but I should confirm the minimum Qt version in the build setup before I depend on it. PrintTo prints a case. If it streams the members as u16string, or converts them for output, it has to handle QString now, likely through toStdString. I still need to look at its body, because it sits in the same file.

Every expected value has to stay exactly as it is. The Line column escapes \n, \r and \t as \x0A, \x0D and \x09. The Lines column keeps \n, \t and a \r directly before \n raw, but escapes a lone \r as \x0D. Both columns escape ESC, BEL, BS, NUL, DEL, the C1 controls (\x9B, \x85, \x9D), bidi overrides, isolates and marks, U+2028, and unpaired surrogates. The escaping helpers themselves don't change. This only changes how the cases are written.

The test should still assert that both functions, for each named case, give exactly the expected QString. The cases that matter most after the change are the NUL and unpaired-surrogate ones, because a wrong concatenation there would quietly turn them into different inputs. The name generator returns info.param.name, which stays a const char*, so the generated test names stay the same.